Opening a song or an effect reads the whole item into memory, whatever it is. A huge file, or a small container whose header promises a huge expansion, is allocated and read in full. A folder with a song's name was taken for a file of 4 GiB, and a FIFO made the open wait forever. An item should open only if it is a regular file (or container, or resource) no larger than a sane limit that a caller can change. Anything else should be refused before any of it is allocated or expanded, so one stray entry in the resource folder cannot stall the game or exhaust memory.

Today `data_source_open` tries three places in turn. First it tries a container under the name or its ".dpa" name, and calls `pack_expand` as soon as `pack_open_file` succeeds. Then it tries the plain file from `file_open_read`. Last it tries a program resource from `resource_find`, which may itself be a container. None of these paths looks at size. The caller later reads `data_source_size` bytes into one buffer, so the length of whatever was opened decides the allocation. For a container, that length is the expanded size its header claims.

I will give the source a bound and check it at each path before the expensive step. I'll add a default maximum for data items and a per-source `size_limit`, where zero means that default. The limit is taken once at the top of the open. A container is refused when `pack->expanded_size` exceeds it, before `pack_expand` runs, so a small packed file cannot force a large expansion. A plain file is refused when `file_length` exceeds it, and I release what was opened. A resource is refused on its raw size and again on its expanded size. I prefer one limit on the source over a cap in each caller, because the check has to happen before expansion, and only the open sees that moment. Callers with tighter needs set the field first. The effect loader should set its own smaller effect bound.

Folders, FIFOs and devices are a different failure. A directory can report a nonsense length. A FIFO blocks inside the open itself, so no size check after it can help. Refusing anything that is not a regular file probably belongs where the plain file is opened, likely in `file_open_read` or the platform layer under it, and that still needs a look. A symlink to /dev/zero must be judged by its target.

The test has to pin the bounds exactly. A file of exactly the default maximum opens, and its reported size equals the limit. One byte more is refused. Raising the limit to one past the default lets that file open. A limit of 4096 refuses the maximum-sized file. For containers I'll build one of about 2 MB that expands to one byte past the default: three literals, then 18-byte copies and a final copy of 8. The test checks that this container is refused at the default limit and opens when the limit is raised. Sparse files made with `truncate` keep the large cases cheap.

For the folder, the FIFO and the /dev/zero symlink, the test reads through the existing `read_item` helper and expects failure. Each read is wrapped in `alarm(20)`, so an open that blocks on the FIFO ends the test instead of hanging the run. That needs `<sys/stat.h>` and `<unistd.h>` for `mkdir`, `mkfifo`, `symlink` and `truncate`, and `<string>` for the trace text.